The page editor's two image items, the viewer's image and the editor's freshly placed picture, each carry their own copy of the same edit handling: alpha, rotation, position, move, width and height with optional ratio locking, horizontal and vertical flip, and delete. The copies have already started to drift in small ways, and any fix or new edit has to be made twice. I want one shared implementation of these edits that both items use, with each item behaving exactly as it does today, so that the two cannot diverge again.

Today EditGraphicsImage and OfdGraphicsImage both derive from EditImageBase and each holds its own QSharedPointer<EditImageInfo> (called info in one, editInfo in the other), created in its constructor. Each then implements GetAlpha, SetAlpha, GetRotation, SetRotation, SetX, SetY, MoveBy, SetWidth, SetHeight, FlipHorizontal, FlipVertical and SetDeleted, plus GetImageInfo, and the bodies are nearly line-for-line the same: forward to the info record, then call Regeometry and/or update. SetAlpha only repaints; SetRotation recomputes geometry and repaints; the position and size setters adjust the offset or scale relative to the current frame and call Regeometry; SetWidth and SetHeight skip the scale change when the frame dimension is zero, and keepRatio copies the new scale to the other axis.

The differences between the copies are what matter. OfdGraphicsImage's flips also call DropScaledCopy, because it keeps a smoothly scaled copy of the picture that a flip makes stale; EditGraphicsImage has no such copy. SetX and SetY measure against EnsureFrame() in the editor item and GetRect() in the viewer item. SetDeleted hides via setVisible(!info->IsDeleted()) in one and setVisible(!value) in the other, which should come out the same. Everything else is item-specific only in how it repaints, shows itself and re-measures.

So I'll move the record and these operations into one base class in the render layer that both items derive from instead of EditImageBase, and let it own editInfo and GetImageInfo. The per-item parts become small virtual hooks: Regeometry (which both items already have as a private method, now an override), RepaintItem forwarding to update(), ShowItem forwarding to setVisible, and a DropMirroredCopies hook that OfdGraphicsImage maps to DropScaledCopy and that presumably does nothing by default. I prefer this over a free helper taking the info pointer plus callbacks, because the items already inherit the edit interface and the hooks keep the QGraphicsItem calls where they belong. In EditGraphicsImage the remaining uses in SetImage, PaintContent and ReplaceImage switch from info to the inherited editInfo, and its constructor no longer creates the record, so the base must create it.

The frame reference for SetX and SetY needs a look: the base will most likely measure with GetRect(), so I have to confirm that EditGraphicsImage::GetRect returns the same rectangle as EnsureFrame(), including when the frame is dirty, or the editor item's positioning would shift. Regeometry being called from a base constructor or destructor would be a trap, so the base must not call hooks there. The zero-width and zero-height guards and the keepRatio behaviour have to carry over unchanged, and the flip on the viewer item must still drop the scaled copy or it would paint the old orientation until the next rescale.

Other callers that relied on EditImageBase or the per-class GetImageInfo still need a check, since the accessor now comes from the base. The path item header is losing its own rotation, position and size overrides at the same time, which probably means the edit interface is being reshaped; I need to confirm that the base's signatures, such as bool SetRotation, still match what the editor calls.

A test should drive both item types through the same sequence and check equal results: SetAlpha returns whether it changed and updates the opacity used in paint; SetWidth with keepRatio scales both axes and leaves scale alone on a zero-width frame; SetX moves the frame's left edge to the requested value; MoveBy shifts the offset; SetDeleted(true) hides the item and false shows it again; and flipping the viewer item discards its scaled copy.